The portfolio benchmarks each parse the same [accounts] [activities] [database file] arguments and set up the database themselves. This copied boilerplate can drift apart, and the bulk benchmark already has: it ignores a database file argument. Every benchmark should take the same arguments and honour them the same way.

Today each benchmark's main reads argv[1] and argv[2] with std::atoi, falling back to 200000 and 2000000 (or 50000 and 500000 for the bulk one). Each creates a QTemporaryDir and builds an AppDatabase, either on argv[3] or on "virav.db" inside that directory, then calls openDataset. The bulk benchmark never reads argv[3]. I want one helper in the shared dataset support code that owns the parsed sizes, the temporary directory and the database, with open(nowSeconds) passing through to openDataset. Defaults stay as constructor parameters so the bulk benchmark keeps its smaller sizes.

Member order matters. dir_ must be constructed before database_, because the database path comes from dir_. It must also be destroyed after the database closes the file. So I declare dir_ before the unique_ptr. The helper has to live as long as main uses db(). I'll update the bulk benchmark's usage comment to mention the file argument. A check should confirm that argv[3] opens the named file and that the temporary file is removed when the program ends.